The rubric screens each carry their own SQL for the rubric table and read results by column position: loading, saving, looking up a label and listing all rubrics. The payroll engine and the pay-element screens repeat the same queries with their own rules for which rubrics are sections. A schema change or a rule fix has to be made in several places, and the positional reads are easy to get wrong. Rubric access should go through one shared definition. The rubric list should also mark section rubrics as headings in the table itself, not only by colour.

Right now this file declares four query strings for Frub: select one by code, select all ordered by code, update, and insert. `LookupRubricLabel` runs the single-row select and returns column 1, or the text "rubrique inconnue code=" plus the code. `SaveRubric` validates the entry, builds nine strings, checks whether the code exists, and then runs either the update or the insert, each with its own parameter order. `loadRubric` maps `row.value(0)` through `row.value(8)` onto a `RubricEntry`. `rubricList` reads every row, and when the code text ends in "99" it colours that row and adds a blank row after it. The other modules hold near-copies of these queries, and the pay-element choices repeat the "99" test together with a special case for 500.

The real problem is duplication and positional coupling. The update statement lists the columns in a different order from the insert (baseSS, baseIrg, then rate, then code last), so a single slip silently swaps fields. I want one rubric-table module that every caller uses: `findRubric` by code, `findRubricByLabel`, `writeRubric` that decides between update and insert, a `RubricCatalog::read` for the full ordered list, and a `Rubric` value with named fields (code, label, ar, formula, imp, fixedAmount, baseSS, baseIrg, fixedRate) plus helpers such as `isSection`, `isEnterable` and `formulaNumber`. The section and enterable rules then live in one place. I could just move the SQL strings into a shared header, but that would leave every caller indexing columns by number, and that is the fragile part.

In this file, `LookupRubricLabel` becomes a `findRubric` call with an `unknownRubricLabel(code)` fallback. That fallback should keep the existing message text, and I need to check that. `SaveRubric` becomes `storeRubric`, which keeps validation and the error dialog here and passes a built `Rubric` to `writeRubric`. Its callers need the new name. `loadRubric` reads named fields, and it still returns nothing for a blank or unknown code. The formula-label lookup keeps its bounds check, with `formulaNumber()` replacing `integerValue` on column 3 and the raw formula text as the fallback.

In `rubricList`, section rows now get `RowKind::Heading` and all other rows get `RowKind::Detail`. They still get `kSectionColour`, and the blank separator goes through `addEmptyRow()` instead of building a list of empty strings sized to the column count. I have to make sure `addEmptyRow` pads to the full column count the same way. One real difference: the code column now shows `QString::number(r.code)` instead of the stored text. That normalises any leading zeros or odd text in the code column, and `isSection` probably tests the numeric code instead of a string suffix. I should confirm these agree for the codes that actually exist.

Other edge cases: the code in `storeRubric` goes through `int(integerValue(...))`. Validation should already reject anything out of range, but I should check that `rubricEntryError` covers it. The dereference of `formulaValue` relies on validation having passed, as it does now. The label is still trimmed and upper-cased, and amounts still go through `AmountToCents`.

Tests should cover a save-then-load round trip for a new code (the insert path) and for an existing one (the update path), checking every field lands in the right place, especially baseSS, baseIrg and the fixed rate. They should also cover the unknown-code label text, blank and unknown codes in `loadRubric`, and a list that holds an x99 rubric, to check that its row is a coloured heading followed by one empty row while ordinary rubrics stay detail rows.